The test LateReplyIsDroppedWhenNothingIsPending is flaky on a loaded machine. After the request times out, it sleeps a fixed 100 ms and assumes the scripted late reply has reached the link in that time. When timers run late, the reply may not have arrived yet, and the next exchange can then see it. The test should wait for the late reply to actually land, however slow the machine is.

Today the fake peer in this test file schedules each scripted chunk with a precise single-shot timer. If the peer is still alive, it hands the bytes to the link through `deliver`. In the late-reply test the script sends "$01LATE\r" 60 ms after the model read. That read uses a 20 ms timeout, and the test then calls `spin(100ms)` before it swaps the script and sends "%01B\r". Nothing checks that the late chunk has fired, so on a busy host it can slip into the next exchange, which breaks the point of the test.

I'll give the peer a counter of delivered chunks and have the test wait on it with `spinUntil` until the count reaches one. The count must be held in a `shared_ptr` captured by value in the timer lambda. A chunk can fire after the peer is destroyed, and `weak` only guards `deliver`, not a plain member. I increment before the `weak` check, so the count means "the timer fired", which is what this test waits for. I use `ASSERT_TRUE` so a reply that never arrives fails clearly and does not carry on in a confused state. The other test files in this change get the same kind of fix: wait for an event rather than sleep, and keep short windows only where the test proves silence.